The editor's save code is about to write the backup copy with positional writes at file offsets, the same way it writes windows back to the file. The test fault library cannot tell those two apart. Its "pwrite" fault would also hit backup writes and skew its call counts, and its "write" fault would no longer reach the backup at all. The end-to-end tests need a fault that fails only writes to the backup (a file whose name ends in "~"), whichever call is used. The "pwrite" fault should then count and fail only writes to the edited file.

Today the preload library decides by call kind. The pwrite and pwrite64 hooks fail through fault_on("pwrite", &pwrite_calls) for any fd. The write hook fails only when regular_file(fd) holds. The backup-write test leans on that split: the backup copy goes through plain write while window write-back uses pwrite. The save code is moving to one shared helper that writes at an offset with pwrite, so that split goes away. The "write" fault would stop hitting the backup, and "pwrite:2" would count backup writes before the second file write. The file_write_part_way case would then fail somewhere else.

So the choice has to depend on which file the fd is open on, not on which call is made. Under Linux I can read /proc/self/fd/N with readlink and check whether the last byte is '~'. That matches how backup-open already spots backups by is_backup_name. I keep snprintf into a small buffer for the link name, which needs <cstdio>. readlink does not add a terminator, so I only look at path[n - 1] and require n > 0. A failed readlink simply reads as "not a backup", and so does a pipe or the terminal, since readlink names them without a trailing '~'.

The new backup-write fault is checked in write, pwrite and pwrite64 alike, so the test does not care which call the save code uses. It sets ENOSPC like the other write faults. The pwrite fault becomes "not a backup and fault_on pwrite", so backup pwrites neither fail nor advance pwrite_calls. That keeps the ":2" count tied to writes of the edited file. The header comment should say that pwrite now skips backups, and it should list the new name.

On the test side, the backup_write case changes from "write" to "backup-write". It should still report "Backup not written: No space left on device" while the save itself goes through. The file_write_part_way case with "pwrite:2" should keep its meaning: the backup is written fully, the second file pwrite fails, and the message is "Save failed: No space left on device".